Staff cannot act on a reader's behalf. Listing a reader's loans or returning a book for them works only when the session is that reader's own, so an administrator at the desk is refused. Some circulation replies also need to carry more than a single word, and the shared write path can only send back one word today.

Today writeWord runs a job on the writer that returns one QString. That string is used both as the reply word and, when storage fails, as a slot for storage.lastError(). An empty result means "no change made", and a result equal to successWord bumps context().changes and attaches m_auditNote. Because the reply frame comes from word(result), a handler can never return extra fields alongside the word. I want a frame-returning version, writeFrame, whose job returns a QStringList. The reply becomes Reply::row(result) with result.first() as its word, and the success test compares that first element. writeWord then turns into a thin wrapper: an empty string maps to an empty list and anything else to a one-element list. That keeps every existing caller's behaviour the same. The database error gets its own variable, so it no longer overwrites the result, and the serverError reason becomes "not committed", then the error, then "no change made".

For acting on someone's behalf, I add actsFor: the caller is logged in as the account, or adminRefusal returns nullopt. borrowedBooks and returnBook switch from loggedIn to actsFor. Tests should pin down that an administrator can return another reader's book, that a plain stranger is still refused NotLoggedIn, and that a refusal frame of its word alone does not bump the change count.